When the list editor opens with a list named on the command line, that list is counted before the stored auto-count setting is loaded. A stored "off" is ignored, and an answer to the large-count hint is overwritten at startup. The startup count should follow the saved setting.

Right now the constructor opens m_options.commandLineList and calls m_commands.recount() first. Only after that does it call LoadEditorSettings and m_commands.setAutoCount(m_settings.autoCount). So the first count runs with whatever auto-count default the command object starts with, not the stored value. If the list is large, the large-count hint can appear even when the user stored auto count as off. If the user answers the hint by turning auto count off, the later setAutoCount with the stored value probably switches it back on.

The fix is to load settings first. Then I reflect auto count in the UI through showAutoCount instead of setAutoCount, which probably counts again, and call showRecentLists. After that comes openAtStart and recount. This way the hint's answer is the last word. A test should cover two cases with a folder of over two thousand files. With stored "No", there is no prompt and the menu is unchecked. With stored "Yes" and the hint answered Ok, there is exactly one Information prompt, and settings().autoCount ends up false with the menu unchecked.